A stand-alone check box drawn with the native look does not match the native control. With a transparent border it should sit 2 pixels inside its bounds. Over the parent's background it should let that background show through and repaint when the parent's color changes. A field-bound box should also accept clicks while loading.

Today TcxCustomCheckBox takes the window-shape and transparency behaviour of TcxCustomEdit unchanged. It only says that it defaults to the parent color. So a non-inplace box under the native look fills its whole rectangle, including the transparent border. I plan to override NeedsWindowShape so that only a non-inplace box is shaped. GetShapeBounds then deflates the rect of its full width and height by 2 on every side when the native look and TransparentBorder are both on, and otherwise defers to the base class. AlwaysTransparent becomes true under the native look with ParentBackground on a non-inplace box, but not when Properties->Transparent is already set, because that box is transparent by its own setting.

I also want CMParentColorChanged to invalidate in the native parent-background case so the background shown through stays current. ClickableWhileLoading follows IsFieldBound. The test should install a fake theme binding, turn on the native style, the transparent border and csParentBackground, and then check the inset rect and both AlwaysTransparent outcomes.